Some PDF extractors scatter reference lists in ways the reference finder cannot follow. Numbers sometimes sit beside their references on one page and stand alone on their own lines on the next. When that happens, the unnumbered references after them run together or split wrongly. The last number sometimes sits alone on its line before its own reference. Some extractors also put a blank line after nearly every line, so references get cut at every line, including in the middle of hyphenated words such as "Geologi-" / "cal". References should be split correctly in all of these cases.

Today the pass that finds runs of numbers alone on their lines stops at the first number that opens a line of text. Runs of three or more bare numbers are only left out where they come before that first real number. Consider a list that has "[1] Smith…" and "[2] Grant…" with text, then "[3]" to "[9]" alone, then plain author–year entries. The numbering still holds [1] and [2]. The bare run is never removed, and everything after [2] falls under numbered rules, so the whole tail is treated as one reference body. The fix for that pass is to end the current run with leaveOut() and keep going when a number opens text, instead of breaking out. Runs anywhere in the list are then dropped.

Dropping those runs is not enough. After numbering.back() the lines still sit under numbered logic, and only lines before numbering.front() get the author–year treatment. I want a second author–year zone after the last number. I count the content lines after numbering.back() using counts. If there are more than kMostLinesInAReference, they cannot all belong to the last reference, so their numbers must have been read apart. I mark that point as lastNumbered, and the start loop treats i > lastNumbered like the lines before the numbering. If the tail is short, lastNumbered stays at lines.size() and nothing changes.

That zone brings an edge case. The last number may be alone on its line, "[2]" followed by Grant's reference. The line after it would then be judged as an author–year start and split off from its number. So when previous is numbering.back() and that line holds only digits, dots, brackets, parentheses and spaces, the next line does not start a reference.

The blank-line extractors need different handling. Today any blank line that is not a page break sets blankSince, and afterBlank then forces a start unless GoesOn says otherwise. When every line sits in its own box, that cuts every line. I could tweak GoesOn, but the right signal is global. I walk the content lines and count three things: pairs, the pairs parted by a non-page-break blank, and the parted pairs where BrokenWord holds. BrokenWord means the line before ends in a hyphen, U+2010 or a soft hyphen after a letter, and the next line opens lowercase. Blank lines count as everywhere only if all of these hold: there are at least four pairs, three in four pairs are parted, at least two broken words span a blank, and goOn*16 >= parted. A real blank-separated list rarely breaks words across its blank lines, so the broken-word condition guards against that case. When the test passes, blankSince never gets set.

Some cases fall short of that global test. For those I add a local rule, ranOn: a blank line does not count when the line before is wrapped and fills at least 8/10 of the width, does not end like a reference, and the next line opens like no reference. Independently, BrokenWord vetoes any start in the decide path, because a hyphen-broken word never ends a reference. The hanging-indent branch keeps its own rule.

Tests should cover several things. Numbers beside references on the first page and alone on the next: the bare run goes to the left-out text and each later author–year entry comes out separately. The last number alone before its reference, with later entries whose numbers were read apart. A list with blank lines after nearly every line and some hyphen-broken words, which should come out whole. The existing author–year and numbered cases must keep passing, especially lists whose real blank-line separators must still split references.